The CSV import ignores 5G cells. Rows whose radio column says "NR" are not recognised as a network type. Their tracking area (up to 24 bits) and cell identity, the NCI (up to 36 bits), also exceed the limits the importer enforces: 65535 for the area and 2147483647 for the cell. Such rows get dropped as unknown type, bad area or bad cell. Since German 5G coverage is growing, these towers should be imported as their own network type "NR", keeping their full area and cell values. Existing GSM, UMTS, LTE and CDMA rows must convert exactly as before.

Right now `setradio` maps only GSM, UMTS, LTE and CDMA to codes 1, 2, 4 and 5. `convertrow` accepts an area up to 65535 and a cell up to 2147483647, then stores them as a 16-bit `rec.area` and a 32-bit `rec.cellid`. An NR row fails on both counts. Its radio name is unknown, and its keys routinely pass those bounds, so it returns kSkipArea or kSkipCell even where a type code would exist.

I add an "NR" entry to the known table using the shared type constant. In `convertrow` I decide the row is NR from the trimmed radio field before range-checking the area. I considered widening the bounds for every row, but that would let a malformed LTE row with an oversized area slip in silently. So the 24-bit and 36-bit limits (`kMaxArea24`, `kMaxCell36`) apply only to NR rows, and other types keep 65535 and 2147483647. The record layout cannot grow, so I don't widen its fields. Instead I write an NR row's keys through `setwidekeys`, which keeps the low bits in the usual area and cell fields and puts the high bits elsewhere in the record. From the reference converter, that elsewhere is probably bytes 9 and 10 of `typetext`, behind the short text "NR". Non-NR rows still assign `area` and `cellid` directly, unchanged.

The reference converter, the lookup parser's `--area` and `--cell` options, and the cell selection dialog have to match this storage and the new type count. Tests should cover several cases. An NR row with area 0xFFFFFF and cell 0xFFFFFFFFF is accepted and round-trips, and one beyond either limit is skipped with the right verdict. An LTE row with area 65536 is still skipped as kSkipArea. A lowercase or padded "nr" is recognised. And the importer's output agrees byte-for-byte with the reference.